When POP-before-SMTP is configured and the POP login fails, the failure is not reported cleanly on its own. What the POP step leaves behind can spill into the SMTP sending that follows. I want the POP step to give one readable message of its own when it fails, naming the host and never echoing the password, and nothing when it succeeds. Either way it should leave the POP client disconnected with no error still set. When POP-before-SMTP is not enabled, it should do nothing.

The POP-before-SMTP login has no single place that reports its outcome and cleans up afterwards. Because of that, a failed POP login can leave the Pop3Client still connected or holding a nonzero ErrorCode. The SMTP code that runs next then probably sees a stale error that does not belong to it. I want the POP step to live in one helper, PopLogIn, which takes the client and the ConfiguredServer. It returns an empty string on success and an "Error …" message on failure, and the message mentions " connecting to" the POP host. In every case it disconnects the client and clears its error state before returning. The caller decides what to show, so the POP failure stays separate from any SMTP failure. The message must not be built from the raw password, even though a wrong password is the usual cause of the failure.

For the test I'll run against a real POP3 server when one is available, using the right password and then a wrong one. Each run checks the returned message, that StateFlag reports the client disconnected, and that ErrorCode is 0. A default ConfiguredServer, where pop3Auth is not set, must return an empty string and never touch the network.